The door opens the sysop's local terminal as soon as it starts. When the caller's link is the door's own standard input or output ("stdio", or "fd:0" to "fd:2"), the sysop's screen output goes straight to the caller. The sysop's screen should open only when the caller is on some other link, so none of it ever reaches the caller.

Right now main calls OpenSysopTerminal unconditionally and sets door.terminal before StartGame runs. At that point the door cannot yet know where the caller is. DOOR_LINK may name the link, or the drop file may name it once it has been read. I'll have main hand the door a callback, openLocalTerminal, instead of an open terminal. A helper then calls it at most once, and only when the effective link (DOOR_LINK, else dropFileLink) is not a standard stream. Link names compare case-insensitively, and only fd 0 to 2 count, so "fd:5" still opens the terminal. A non-empty DOOR_LINK overrides the drop file. An empty link opens it.

The helper must also run on the early error paths: missing configuration, unknown drop file and ErrorTrap. Those paths write to the local screen before the drop file is known. The normal path calls it right after the drop file is read. Once the helper opens the terminal it calls PresentLocal. main has to clear door.terminal before resetting the terminal, so nothing is left pointing at a freed object. It should print the after-exit text only if a terminal was opened. A table test should check each link combination against whether the callback fired.